The album track-list fetch always builds its page address from a fixed, process-wide mobile host. Callers such as the command line's tracks and download runs and the details window cannot choose which service configuration a fetch uses. Each caller should be able to pick the service hosts for its own fetch, consistently with search and download.

Today TrackListWorker takes only the view, the album id and the stop token. It pages through the album with one kept http::Session, asking TrackListUrl(albumId, page) for each address. TrackListUrl reads MobileHost() globally, so whichever hosts the process holds are baked into every fetch. To make the hosts a per-call choice, I thread a ServiceConfig through. TrackListUrl and AlbumAddress now take it and read service.mobileHost or service.mainHost directly. I take the config by const reference rather than consulting some other global, which matches what SearchWorker and DownloadRequest are getting. Nothing else in the paging loop changes: the stop checks, the session reuse and the page handling stay as they are.

The header declaration has to match. So do every caller: RunTracks, RunDownload, and the details window's loader, which probably captures a copy of WindowService() so the worker thread does not read window state later. A test should pin that a given ServiceConfig's mobileHost appears in the requested page URLs.